The program that runs a command as a child under a virtual server offers no signal the outside can send to ask the parent to do something while the child keeps running. Runs need such a hook, for example so that a test can replug servers mid-run, and the child must not be disturbed by it.

Today BlockChildSignals blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP and returns that set, and RunChild waits on it. It passes SIGTERM and SIGHUP on to the child with kill and handles the rest of the set itself. Any other signal is not in the set and keeps its default action, so a SIGUSR1 sent to the parent today probably just terminates it. I want SIGUSR1 to be a request to the parent. I add it to the blocked set so the wait picks it up, and I give RunChild a std::function callback that runs on SIGUSR1. I prefer the callback over putting the work in RunChild, because RunChild stays generic and the caller decides what SIGUSR1 means.

The callback may be empty, and then SIGUSR1 is simply swallowed. It is not forwarded to the child. Every caller of RunChild has to pass the new argument, so those calls still need a look. A test should send SIGUSR1 and check that the callback runs once, that the child survives, and that an empty callback does not end the run.